Applying a look whose menu row names one icon in "icon" and a different one in "order" (for example a hand-edited look) gives a different result the second time it is applied. Applying the same look again should change nothing: a valid icon should always decide the entry.

Right now the icon only wins when it differs from the entry's current icon and setMenuField succeeds. On the first pass the icon, say "UMD Game", is set, and the order follows it. On the second pass the icon already matches before.icon, so iconSet stays false and the code falls through to the order field. That applies the look's "20", which moves the entry to another icon. So the result depends on the entry's current state, not on the look alone. A second problem: if setMenuField fails, the failure is swallowed and the order is used silently.

I'll make the check whether the icon is one of prx::menuIcons(format) the only gate. When it is, I set it only if it differs, pass any failure to refuse, and return without ever reading the order. Icons outside the list, such as another release's or "ERROR", still fall back to the order. A test should apply the look twice across releases and check that sameValues holds. It should also cover a classic-only name on a slim list, "ERROR", and a name with different case and trailing blanks.